A judgement window on screen can store a typed text in a different field from the one it shows it is composing. This happens when a phrase table is picked in another window, such as the admission window's list or a judgement item of the menu, between typing in the first window and saving or moving there. An exam judgement shown as the interview one can then overwrite the final one, or the reverse. The random walks should exercise this interleaving and fail whenever a marker lands in any field other than the one its window displayed when it was typed.

Today the walk types numbered markers like " [n:Surname]" into the stored texts listed in Campi, which are giudizio, nomeopz5, ammissione, finaleesame and residenza. After each step it compares the stored texts with what they were before. It counts a marker as fuoriPosto when it shows up under another pupil, and counts a regression when an older marker disappears. It never records which field a marker was meant for. A marker typed into the interview judgement that ends up in finaleesame would therefore pass unnoticed, and colloquioesame is not watched at all. The walk also never picks a phrase table elsewhere while a judgement is half composed. That interleaving is the one that moves which field a window saves to, because the mode and purpose sit in shared state. The neighbouring tests are already moving to per-window state such as ComponeAmmissione, ModoFinestra and AreaFinestra instead of m.Chiamata, m.ModoDescrittori and m.AreaCorrente.

First, I'll record each marker's intended field when it is typed, in a hash from marker number to field name. The field has to be the one the window shows, not simply the box's nominal field. For the exam window I read Command4's caption. When it says "Formulo giudizio colloquio", the window is showing the final judgement, so the field is finaleesame; otherwise it is colloquioesame. The rigid window opened as mnRL1M1 composes ammissione while ComponeAmmissione() is true. Every other box uses its own field. The markers written outside scriviSegno also get their fields registered: the one appended to giudizio on a class import, and the two appended to residenza in the register. That way the check covers them too rather than silently skipping them.

The comparison then takes the field from the last dot-section of each stored key. For every marker that is new since the previous snapshot, a recorded field that differs from that section counts as altroCampo, and I annotate an example. The test expects altroCampo to be zero alongside the existing counts. I also add colloquioesame to Campi. At the start of the walk I fill both exam fields for every pupil with text built from the surname, so a save into the wrong one replaces something visible.

Second comes the new action, chosen with probability 1 in 8 from its own generator when a judgement window is on screen. It types a marker and clicks a phrase if the list is enabled and not empty. It then picks a table elsewhere. That is either a reachable judgement menu item, or the admission window's Combo1, opened from the exam window's CMDSTAMPA or the mnAmmissione menu. The combo mostly picks one of the first two tables, whose numbers the exam tables share, and any table in one case out of three. If CmdTorna is visible the action presses it. Next it raises the first window and presses a reachable move button. If the window is still visible, it composes again and saves. A separate generator follows the existing pattern of one generator per kind of choice.

Several edge cases need guarding. The admission window may refuse to open, in which case the action reports that and continues. No menu item may be reachable. The first window may have closed or lost its buttons after the other window acted, so every press checks visibility and reachability first. The walk could also pick only the menu, but taking the admission list from the exam window matters most, because that path shares table numbers with the exam tables.

The summary line gains the count of interleavings and of markers saved in the wrong field, which shows that the new action actually ran. The real fix belongs in the windows themselves. Per-window mode and area probably replace the shared fields, and the walk is what pins that the fix holds across random sequences.